The lexicon mending tests repeat themselves. The tailless-'y' test and the 'rn'-for-'nn' test each declare their own case struct. Each also carries the same nested loop: for every case and for both the lookup and no-lookup passes, it builds a line, mends it, compares the reading with the expected word and frees the line. The 'fi' ligature test declares the same case shape too. I want that shared check written once and the tests reduced to their case tables. Adding a new mend case should not mean copying boilerplate, and the expectations should be easy to read at a glance. Test behaviour must not change.

Right now the tailless-'y' test and the 'rn'-for-'nn' test each define a local struct with `reading` and `after` fields. Both then run the same double loop: for each case, and for lookup true and false, they call `NewLine`, then `MendWords`, then `EXPECT_EQ` on `Reading(line->words)` against `after`, with the reading and lookup flag streamed in, and finally `FreeLatinLines`. The merged 'fi' test declares an identical struct. Its loop body is different, though. It copies the first glyph before mending and then checks boxes, so it is not the same check.

I'll move the struct to file scope as `MendCase` and write one helper, `ExpectMendedByEitherPass`, which takes a `std::vector<MendCase>`. It holds the existing loop body unchanged. The two plain tests then pass brace-initialised case lists straight to it. I'm taking a vector by const reference rather than a template over array size. That keeps the call sites as inline initializer lists, and it costs nothing that matters in a test. I also keep the `lookup` loop inside the helper, because "either pass" is the whole claim these tests make. Leaving the loop outside would let a caller check only one path by accident. One thing to look at: the file must already pull in `<vector>`, probably through other tests in it, and if it doesn't I'll include it.

The 'fi' test keeps its own loop, because it inspects the glyph box of the original 'f' against the mended letters. It only swaps its local struct for `MendCase`. That way all three tests share one notion of a case without bending the helper to fit checks it doesn't do. The failure message still names the reading and the lookup flag, so a failing case stays identifiable even though the loop now lives in a function. The gtest failure location will point inside the helper rather than the test body. That's acceptable, since the streamed context says which case failed.

I'll keep each test's explanatory comment above its `TEST`, and give the helper a short comment saying each case's word comes out of either pass as `after`. For the tailless-'y' test I'll lay out one case per line. Its comments, "a word as read" and "none either way", then sit beside the single entry they describe instead of trailing a row of paired cases where they read ambiguously.

Nothing here changes what's asserted. The same readings and expected words go through the same calls for both lookup values. The cases to keep intact are "vou", "survev", "everv", "very" and "xqvz" in the 'y' test, and "infonnation", "refonning,", "fonns.", "inn", "xnnq" and "Ann" in the 'rn' test. That includes the ones with trailing punctuation, which check that mending leaves punctuation in place. Success is both tests still passing, with the same number of expectations as before.